The load-progress reader in Fv_readLoadProgress names its tracker counters done1, total1, done2 and total2. Those names say nothing about which category each pair counts, so the check that sets page->bytesTotal is hard to follow. I want names that say what each pair means, with no change in behaviour.

Right now Fv_readLoadProgress works out a weighted percent, then reads categories 1 and 2 from the tracker with LoadProgress_get into done1/total1 and done2/total2. When none of the four values is -1 and done1 is not 0, it copies done1 into page->bytesTotal. The numbered names hide what is going on. By the weights table, category 1 carries 50 and category 2 carries 10, and the byte total comes from category 1's done count. I'm renaming the pairs to workDone/workTotal and docsDone/docsTotal. This is the same kind of renaming being done elsewhere, such as zero2 becoming zeroTail and user1/user2 becoming sizeForSmallest/sizeForLargest.

I'm keeping the category indices, the weights, the -1 checks and the non-zero test exactly as they are. Only the local names change. I'm not adding named constants for the indices or restructuring the check, so the rename stays purely cosmetic. The names "work" and "docs" are my own reading of these two categories, so it's worth checking them against how the tracker fills categories 1 and 2. The existing tests need no behaviour change. At most, one should confirm that bytesTotal is still set only when category 1 is non-zero and no count is -1.